Right now, computing each station's delay redoes the per-source geometry for every station in every stream of every second, even though that geometry depends only on the source and the epoch. I want that work done once per source and reused for all stations. Results must not change.

Today compute_station_delay takes a station_info, a source_info and a time and does the whole job inside one call. In correlate_second it is called inside the station loop, so the source-dependent part (RA, Dec and epoch) is recomputed for every active station. delay_track::model_of_second makes the same call for one station per uncached second. My plan is to split the work in two. compute_delay_frame(ra, dec, t) holds the source part, and compute_station_delay(frame, station_position) applies one station's x, y and z. In correlate_second I keep one frame together with the source it was built for, initialised to -1, and rebuild it only when find_stream_source returns a different source.

delay_track has no frame to share, so I give it a small helper, station_delay_at, declared in the header, that builds the frame and the position. Any other callers of the old signature still need checking. A test should confirm that the split path gives bit-identical delays to the old whole computation for several stations and sources, and for streams that switch source partway through.